Playing a large generator script spends much of its time on bookkeeping rather than on the PDF library. Converting the tree into a playable one first writes out the whole JSON form and then parses it back. Every resource lookup asks the library for its search paths again and probes the disk again. Page-end progress probably re-walks the page's siblings at each page. The cost should come down without changing any result. The playable tree, the located paths and the "page n of N" progress must stay exactly as they are today.

Right now `toPlayableTree` calls `root_->toJson()` and then `tokens::Pdflib::fromJson` on the result. The whole document becomes a JSON map just to be parsed straight back. `canLocateFileResource` and `locateFileResource` both go through `getSearchPaths()`. That function loops over `get_parameter("searchpath", n)`, or the option-query form on library major version 10 and up, until it gets an empty entry. After that, `locate` tests the name and then each folder + "/" + name on the filesystem. So every lookup pays for a round of library queries and filesystem probes, even when nothing has changed. For page progress, `dispatchPageEndProgress` asks `pagePosition(page)` where the page stands among its Page siblings. I should check how that lookup works today, but it probably counts and scans the siblings on every call. That would make a document's pages quadratic in total.

For the tree, I won't drop the JSON round trip outright. It defines the semantics, such as how attributes normalise when written and read. Instead I walk the data tokens directly and read each token's attributes as its JSON form would read back, using `data::readAttributesThroughJsonForm`. Any subtree that is not a data token still goes through `toJson`. The controller then only needs `tokens::detail::playableFromData(*this, *root_)`, cast to `tokens::Pdflib`. `doValidate` and the active-factory slot handling stay as they are.

For lookups, I cache the search paths and the files found, keyed on `wrapper_->settingsChanges()`. I'll keep the count seen in an optional so the first call always queries the library. When the count moves, I re-read the paths and clear the found-files map. Only successes are remembered. A name not found must be looked up again each time, because the file may appear later without any library setting changing. A path that cannot be tested still throws from `isFileResource`, and nothing is stored in that case. `getSearchPaths` stays public and returns a copy of the cached vector. `canLocateFileResource` and `locateFileResource` share one private `_locate` that returns a pointer into the map, or null. The free `locate` helper goes away.

For page progress, I give the controller a cursor. It holds the parent counted last, its Page count, the child index after the page found last, and that page's number. A new parent resets the cursor and counts the Page children once. The search scans forward from the cursor. If the page isn't found, it restarts from the first child once more, which covers a page ended again or out of order. If the page still isn't found, it returns number 1. The count is floored at 1, and a page without a parent returns the default `PagePosition`, which the header documents as {1, 1}. I need `<algorithm>` for `std::max`. The header needs the new members, and `pagePosition` becomes a member because it now carries state.

Edge cases are a page ended twice, a page detached and reattached between calls, and switching to a different parent. In each case the result has to match a fresh count. Cached paths must also be invalidated whenever any setting changes, not just the search path, because the counter is the only signal I have.

Tests should pin these down. Re-ending the first page after the last one must report 1/3 at 33%, and a parentless page must report 1/1. The playable tree built from a mixed data tree, with fonts, pages, shapes, nullopt and null options, and an unrounded gridsize, must equal the one `fromJson` gives on its JSON form. Repeated lookups must not re-query the library until the settings count changes.